The simulated bench treats a bare line feed as a command. Clients often end a command with a newline and then send another, or send CRLF. Each empty line is logged, counted as a message and handled like a real command. That clutters the command logs tests check, pushes "mute after N messages" faults early, and may produce responses or errors a real instrument never would. Real instruments ignore empty or whitespace-only messages, and the simulator should do the same. The touched sources should also follow the project's current formatting style.

In Bench::HandleMessage every message the framer yields goes straight into processing. It takes a start time, calls inst.Log(message), increments inst.messages, and then dispatches. Nothing checks whether the message has any content. ReadFrom loops on c.framer.Next(message) and hands each result over, so an empty line between two terminators arrives as a message of its own. A line holding only spaces, tabs or a stray carriage return does the same.

This matters in several ways. CommandLog(role) gains empty entries, so any test comparing the logged command sequence picks up noise that depends on how the client terminates its lines. The Mute fault sets muteAfter to messages + f.count, so empty lines count against that budget and the instrument goes quiet sooner than the fault describes. The busy-time accounting also includes them. What the dispatcher does with an empty string needs a look. It probably either queues nothing or pushes a parse error, and neither matches real hardware, which discards an empty program message.

The simplest correct place to fix this is the top of HandleMessage, right after the instrument is resolved and before the timer starts, the log call and the counter. If the message contains nothing but spaces, tabs or carriage returns, I return immediately. Then nothing is logged or counted, and nothing is queued for the connection. I considered teaching the framer to skip empty segments instead. But the framer also tracks binary blocks and overrun, and filtering there risks interfering with block handling. The handler is the natural point to decide what counts as a command. I also considered trimming and keeping the message, but the parser already has its own Trim for real content, so I only need the emptiness test here.

On edge cases, I include '\r' so CRLF clients don't produce a phantom message after each command. I leave '\n' out because the framer presumably strips the terminator, though that is worth confirming. A message with leading whitespace followed by real text must still be processed, and find_first_not_of handles that because it only returns npos when every character is blank. Messages carrying binary blocks are never blank, so they are unaffected. The early return also skips the busySeconds bump, which is fine since no work was done.

The project's formatter settings have moved on. They no longer allow single-line case bodies, short one-line functions or single-statement loops on the loop line, and long lines now wrap earlier. I reformat this file accordingly: the DefaultIdentity and ApplyFault switches, RoleIndex, SetNonBlocking, the one-line for loops, and the long send and push_back calls. The config parser, the command handlers and the program test get the same treatment. None of that changes behaviour.

A test should send a command followed by an extra line feed, for example "*IDN?" with two terminators, and check three things: exactly one reply arrives, CommandLog shows a single entry, and the error queue stays empty afterwards. A second case should send whitespace-only and CRLF-terminated lines and confirm they are ignored too. A third should arm a Mute fault with a small count, interleave blank lines, and confirm that only real commands use up the count.